The simulator can make a command fail, come up short, or answer slowly, but a slow read only delays by a fixed time. There is no way to stall a bulk read for as long as a test needs and then let it go at a moment the test chooses. That makes it hard to exercise host behaviour while a transfer is in flight, such as cancelling, timing out, or unplugging mid-read, without racing a timer.

Add a "hold" command fault that keeps a command's reads waiting until the control side releases them. Also add a "release" control verb, a status that shows when a read is being held, and tests covering release, host time-out and unplug.

Today the command fault kinds are Sense, Short and Slow. StartCommand resets forced_failure_ and delay_ms_ for each command, then applies whichever fault matches. Slow is the nearest existing tool: every bulk read of the command waits delay_ms first. But a fixed delay is still a timer. A test that wants to act while a read is in flight has to guess a delay long enough to act in, yet short enough not to slow the suite. I want a read that waits, however long, until the test says go.

I'll add a Hold kind, set in StartCommand just as Slow sets delay_ms_. Like delay_ms_, the hold is cleared at the start of every command. The device keeps a small hold object that BulkRead reports on its reply as held, so the serving side can wait on it. It also needs a released state, so that once the control side lets the read go, the rest of that command's reads are not held again. PowerCycle releases the hold. SimServer gains ReleaseHold, and the control protocol gets a "release" verb and a "hold" fault kind. The status line also prints held. DeviceStatus reports held from hold_.waiting(), meaning a read is actually blocked right now rather than merely armed. That lets a test tell that the reader has truly reached its wait.

The edge cases are where a hold could hang the suite. If the host gives up first, the wait must end with the host's time-out, so the reply is ERROR_SEM_TIMEOUT as for Slow, and the status afterwards shows nothing held. On unplug, CloseConnections alone might leave a connection thread parked in the wait. Unplug therefore releases the hold too, and server shutdown releases it after closing connections so the join doesn't deadlock. A released read on a closed connection should produce no reply at all.

In this test file I need a way to wait for the read to be held without sleeping blindly. WaitHeld polls server().Status().held every 5 ms until it matches, with a 20-second deadline so a broken hold fails the test instead of hanging it. The readers run on their own std::thread. I always release the hold and join the thread before asserting, because a fatal assertion while the thread is still blocked would leave it hanging.

The first test injects a Hold on opcode 0x12 with a count of 2 and writes a 5-byte inquiry. A reader thread calls BulkRead with a zero time-out, and the test waits until it is held, then releases it. The read must return all 5 bytes, held must be false afterwards, and the status read must come back with the byte 0 without waiting. That pins down that the release covers the whole command. The second use of the fault is read with a 20 ms time-out, which pins the time-out path: ERROR_SEM_TIMEOUT, nothing left held, and the status byte still delivered.

The second test holds a read and then unplugs. It checks that held drops to false by itself. It calls ReleaseHold anyway so the reader can't hang if the unplug failed to free it, then expects the reader to get no reply. Finally it replugs, reconnects and runs a normal 96-byte inquiry to show the device is served again. I'll also update the header comment to list held transfers.